The drive monitor watches removable drives only for Autorun.inf files. A stick infected by a shortcut worm passes unnoticed. Such a worm hides the real folders and leaves .lnk files in their place that start a hidden script. The monitor should check each removable drive once when it arrives. If it finds worm shortcuts and alerts are on, it should show an alert naming them. If alerts are off and automatic removal is enabled, it should repair the drive as the shortcut scanner does. Ticks that find nothing new must stay cheap.

Today TickTimeTimer counts the drives, releases the ones that vanished, and runs the Autorun.inf phases. It returns early when there are no autoruns, and it never looks at shortcuts. The scanner that can recognise a worm shortcut exists already. What is missing is a once-per-arrival judgement inside the tick. I plan to keep a bitmask of judged letters in the state, probably cleared when a drive drops out. A letter is judged when a tick lists it and its bit is not yet set. An arrival notification also has to clear the bit. A stick swapped between two ticks would otherwise look like the same drive, so I add DrivesArrived, taking the unit mask with bit 0 for a:.

I could have run the full shortcut scan on every tick, as the Autorun.inf counting suggests. That would list whole drives each second. Instead JudgeArrival looks only at the root and first level, once. After that a quiet tick does no listing and no reads.

When alerts are on, the view gets a new ShowShortcutAlertModal. It has an empty default so that existing views still build. The tray state is then updated the way the Autorun.inf alert updates it. The alert line comes from ShortcutAlertLine: "Shortcut worm on e:\ : Photos.lnk starts e:\x\y.vbs". It names at most three shortcuts, then an ellipsis. When alerts are off and a removal option is checked, ScanShortcutWorms repairs the drive through the store. The drive is opened in the shell only if something was actually deleted. A letter is skipped while another alert is up. Once an alert has been shown in this tick, the drive type and existence are asked again instead of trusting the snapshot.

The tests should pin down one alert per arrival, and no ListEverything or OpenForRead calls on later ticks. A re-inserted drive, or a DrivesArrived call, must alert again. The line must stop at three names plus an ellipsis.